On the first start, the "Working Folder" notice can end up behind the communications screen or open before it, most visibly on systems with no window manager, where nothing raises it. It should appear once the communications screen is up, sit above it and block it until dismissed, and appear only once even if the screen is shown again. The communications screen should also open with its keyboard focus visibly on the button Return would press. Escape should close the general help box and the context help viewer, just as their OK and Close buttons do.

Today the first-start working-folder message is raised apart from the communications screen. Without a window manager, stacking follows creation and show order, so a top-level box that isn't tied to frmComm can end up hidden behind it. The fix is to make the box a child window of the comm screen, window-modal to it, and show it only once the comm screen is showing. A new entry point, ShowFolderNoticeWithComm, takes the screens object and the message text. It probably belongs in ui/gui.h, since that is what the test needs to include. Giving the box a parent is better than raising a free top-level box by hand. Qt then keeps it above its owner and deletes it along with it, with or without a window manager.

The notice has to be shown once only. If showComm runs again, perhaps after returning from another screen, a second box must not appear. So the pending notice should be used up the first time it is shown. I'll give the box the object name "folderNotice" so it can be found, and mark it to delete on close so nothing stays behind once it is accepted.

For focus, the comm screen should open with cmd232 as its focus widget and Qt::WA_KeyboardFocusChange set. That attribute is what makes Qt draw the focus frame before any key has been pressed. Escape on the general help box and on the context viewer probably needs a reject path or an Escape shortcut that runs the same code as OK and Close. I still need to check how each one is built. The context viewer with nothing installed shows "No help is available", and Escape must close it there too.

The tests should check that the comm screen has the attribute and that cmd232 has focus. For the folder notice, once the comm screen appears, a visible QMessageBox named folderNotice should exist whose parent is frmComm. It should be a window, WindowModal, and show the exact text given. Calling showComm again must leave exactly one such box, and after accept there should be none. For help, Escape should close the general help while the comm screen stays visible. In the context help case, Escape is pressed when nothing is installed, and the Close button is clicked otherwise.